The canvas settings dialog currently owns the grid switch. The main menu's "グリッド(&G)" toggles the grid by clicking the dialog's check box, so the grid state lives in a dialog widget. The grid should belong to the canvas itself. Toggling it from the menu or elsewhere should work without the dialog. When the dialog opens, its grid box should show the canvas's current state.

Right now the header hands out CheckBox1() so that ToggleGrid in the application can call click() on the dialog's check box. That click's handler writes the canvas's ShowGrid switch and repaints. The constructor also copies the box's initial state into the canvas, so the dialog's widget is the real holder of the switch. Anything else that changes the grid, such as the bitmap export, would leave the box out of step. I'm moving the switch onto the canvas behind accessors, and the menu will call the canvas's ToggleGrid directly.

The dialog then only needs to reflect the canvas. I'll create the box from canvas_.ShowGrid() and resync it in FormShow. The resync goes under a QSignalBlocker so that setting the box doesn't fire CheckBox1Click and repaint for nothing. With that in place, CheckBox1() can come off the public interface; CheckBox2() stays because the trace menu still uses it. The header comment should say that the grid switch is the canvas's. Tests should find the box by object name. They should also pin down that a grid changed outside the dialog shows correctly when the dialog opens, and that the live toggle still survives Cancel.